The test support code builds a loopback socket address for IPv4 or IPv6 by hand in several places. ConnectFront has its own inline copy and the child-process helpers have another. These copies can drift apart. Every test that talks to a loopback port should fill the address the same way, from one place.

ConnectFront opens a TCP socket of the chosen family and zeroes a sockaddr_storage. It then fills in either a sockaddr_in6 with in6addr_loopback or a sockaddr_in with INADDR_LOOPBACK, sets the port in network order, records the matching length, and connects. The child-process support file has its own private Loopback helper that does exactly the same. In the other file that helper is being replaced by a shared kqtest::LoopbackAddress, which lives with the loopback listener support. Its FreeLoopbackPort now uses a CLoopbackListener in CLOSED mode instead of binding its own socket. So ConnectFront should call that same function and use the socklen_t it returns.

The zeroing has to move into the shared function, as the removed Loopback did. I should check that LoopbackAddress does that and returns sizeof the concrete struct for each family. This file probably needs the LoopbackListener header included, if it is not already. Behaviour should stay the same. Tests should still connect over both IPv4 and IPv6 and still get -1 back when nothing is listening on the port.